When a print job ends, the main view does not act on how it ended. A cancelled or failed job must leave the invoice number drawn and archive nothing. A fully printed new invoice should be saved to the invoice archive and the open-invoice list, without silently overwriting a different invoice saved under the same date and number.

The view overrides OnPreparePrinting, OnBeginPrinting and OnPrint but not OnEndPrinting. So it has no single point where it learns how the job ended, and the framework now reports that through m_nJobOutcome. The workflow marks need a look. Those are g_strPrintFinished, g_strNumberDrawnUnprinted, g_strInvoicePrinted, g_strNewInvoiceAllowed and g_strReminderPrinted, chosen by g_nFormMode. They are probably set somewhere that does not depend on the outcome. I'll add an OnEndPrinting override that returns early unless the outcome is AFX_PRINT_JOB_COMPLETED. A job that never started, or was cancelled, printed nothing the customer holds. Only then does it set the marks, and for a new invoice with saving on, call ArchiveInvoice.

I'll put archiving in ArchiveInvoice, with ArchiveRecordOfInvoice building the record. It needs to handle two cases. A reprint in the same run, where the path equals g_strLastArchiveFilePath, gets the existing notice. A record already on disk from an earlier run needs an explicit yes before it is replaced. A write failure must be reported and must not add the invoice to the open list. The header only needs a forward declaration of InvoiceArchiveRecord. Tests should run real two-page jobs into a PDF. They should pin down that the flags and the archive and list files change only on a completed job, and that a cancelled or unstarted job leaves them untouched.